The download benchmark's plain-file case no longer exercises what users actually download. It serves 256 MB of zeros, which is not media. The plain download path is meant to check that a file is media and keep it unchanged, so that case no longer reflects real use. I want the plain case to fetch a real MP4 of a few hundred megabytes, still compared against curl. The benchmark also says nothing about how quickly a cancel stops an HLS download. I want it to report how soon a cancel takes effect, both near the last segments and during the remux, and to hold each to one second.

Right now MakeMedia builds a short MPEG-TS source with ffmpeg, slices it into the 200 segments and a playlist, deletes the source, and then writes plain.dat: kPlainBytes (256 MB) of zero bytes. The comment explains the reasoning: no demuxer reads zeros, so the plain path keeps the file as it is. BenchPlain downloads /plain.dat with DownloadOurs and with curl, and checks both results against the kPlainBytes constant. That leaning on "not media means untouched" is the weak point. If the plain path checks that it is media, a blob of zeros measures the wrong thing or fails outright. The benchmark should hand it what a lesson really is.

So the plain file becomes an MP4. The cheapest source is the TS file MakeMedia already has. I run ffmpeg with -stream_loop 1 and -c copy into an mp4, which plays the source twice with no re-encode, and log to ffmpeg.log like the earlier call. This has to happen before the source is removed, so I move the removal after it. I considered synthesising a fresh 256 MB clip, but that adds encode time and a second set of ffmpeg parameters. Looping the existing source keeps the media consistent with the HLS case. I'll print the resulting size so the run records it, and describe it in the header as about 250 MB rather than a fixed figure.

Because the size now comes from the muxer, kPlainBytes goes away. BenchPlain takes the expected byte count as a parameter, and main reads it with std::filesystem::file_size on media/plain.mp4 after MakeMedia. Both the check on our download and the check on curl's output compare against that value. The URL and curl's output name change to plain.mp4. One edge case: if our path remuxed or altered the file, the size would differ and the check would catch it. That is the property I want pinned down: the plain path keeps a media file byte-for-byte in length. If ffmpeg fails, Check stops the run with "ffmpeg made no plain MP4" rather than benchmarking a missing file.

For cancellation, I'd rather not grow this file further, so the measurement lives in a separate helper behind cancel_latency.h. MeasureCancelLatency takes the playlist URL, the temp directory and kRounds, and returns a CancelLatency with lastSegments and remux. It runs after the peak-RSS measurement, so it doesn't disturb the timing or memory rounds. main then prints two more goal lines: cancel_at_the_last_segments_seconds and cancel_in_the_remux_seconds, each with three decimals and each against "<= 1". How the helper picks its cancel moments still needs writing carefully there. It has to land a cancel while the final segments are in flight and another once the remux has begun. Otherwise the numbers say little.

While touching the includes, I'll put fetcher/http_fetcher.h after download/lesson_downloader.h so the list is alphabetical. The other sources are getting the same formatting pass, with include order and line wrapping, and this file should match them.

A test of the benchmark itself should confirm a few things. The plain MP4 is produced and served. Both downloads match its measured size. The run ends with five goal lines. The cancel figures are real measurements of a stopped download, not the time of a download that ran to completion.